A drawing's splines share a limit on the arcs they may keep, but a spline that is refused for needing too many costs nothing, however much it made before giving up. A few hostile curves can therefore make a conversion run for minutes. The limit should also bound that work.

The reading state holds `splinePiecesLeft`, a bare count that starts at `kMostFittedPieces` and is set from `FittedPieceBudget` when the drawing is opened. Each caller passes it to `SplineArcs` and then subtracts `fit.pieces.size()` itself. A curve that hits the cap comes back with no pieces, so it subtracts nothing. The next hostile curve may then do the same work again. I could add a second counter of pieces made and subtract it in both places, the entity reader and the overview's `Count`. That repeats the bookkeeping and is easy to get wrong. I would rather keep one object in the state, default it to `CurveBudget::ForDrawing(0)`, and have a `SplineArcs` overload spend it directly. This file then includes the budget header instead of `biarc_fit.h`.

The fitter has to count `piecesMade`, including the single straight segment. The tests should pin down several cases. Refused wide curves still cost what they made. Once the made allowance is spent, even a plain one-segment spline is refused with `kCurveBudgetMadeSpent`. A fresh budget of 100 has 99 left after one piece. `ForDrawing` keeps one piece per byte but never fewer than `kMostFittedPieces`.